The window's poll cycle and `ostrelle --report` each carry their own copy of how one server is asked for the time: build and send the request, match the reply, evaluate it, and end on an answer, a socket error or the time-out. Only the window's copy knows nts:// servers and their key exchange, so the report handles plain NTP only, and the two copies can drift apart. I want one way of polling a single server, NTS included, used by both, so the report reaches nts:// servers and both paths record the same outcome for each step.

Right now PollCycle runs the whole exchange itself. It keeps the NTS session pointer and its name, the awaiting-reply and request-sent flags, the nonce, T1, the NTS refusal text and when the step started. It builds and sends the request in sendRequest, and for NTS it asks the session for an authenticated datagram. processDatagram verifies and parses the reply, and timeOut adds NtsRefused and writes an NTS status. Socket errors and failed key exchanges end the step with the countdown set to 1. The report's ServerProbe repeats the plain half of this, with its own nonce, send and parse and its own ServerPoll result. That is the duplication behind the missing NTS support in the report.

I'll pull the per-server exchange into its own object that owns the nonce, T1, the NTS session and its refusal. It takes a channel, a clock and the NtsSessions. It starts on a name with the settings and a time-out, can be told to time out or be abandoned, and reports a single PollStep through a finished signal. PollStep moves next to it and gains an optional NTS status. Another route would be to build the report from PollCycle instances, or to copy the NTS handling into ServerProbe. The first brings row bookkeeping and clock stepping along with it. The second makes the drift worse. A shared exchange object gives both callers exactly what they need.

In PollCycle, one handler takes over from the answer, time-out and channel-error paths. It records the step with recordStep, which sets the NTS status when there is one, marks the row answered or timed out, and emits serverPolled. It adds a candidate when the reading is usable and moves on after an answer. The candidate's server name now comes from step.server. The old stepFinished for the clock stepper has to become clockStepFinished so the name is free. Unpollable names also go through recordStep, using a step the exchange builds for them, so that the name check lives in one place.

The tricky part is when the tick times out the running step. timeOut probably emits finished synchronously, and an unanswered step otherwise sets the countdown to 1. That is right after a socket error or a refused key exchange, but wrong here, because tick calls pollNextServer right afterwards. A flag set around the tick's timeOut call keeps that path from touching the countdown. The socket-error dialog stays in PollCycle, wired straight to the channel's errorOccurred. I'm counting on the exchange having connected to the channel first so the step ends before the dialog opens, which still needs a check. abandon replaces abandonRequest in serversRemoved and serversReset, and the inline clean-up in pollNextServer. dropUnlistedNtsSessions abandons the running exchange when its server name has left the list.

The header's public sendRequest, processDatagram, onChannelError, awaitingReply, requestSendTime and requestNonce become forwarders, so existing tests keep driving the cycle the same way. On the report side, ServerProbe builds the exchange on its own channel with an NtsSessions, copies the finished step out and deletes itself later. JudgeServerPolls takes a list of PollStep in place of ServerPoll. Whatever read ServerPoll's fields, such as the error bounds, arrival time and socket error, needs a look to confirm it now reads them from the step's reading.

Tests should pin several things. A tick time-out leaves the countdown to pollNextServer, while a socket error or a refused key exchange sets it to 1. serverPolled fires exactly once per step, unpollable names included. NTS status and NtsRefused still land on the row. Removing the polled row or resetting the list abandons the exchange without recording a step. And the report now polls an nts:// server through its key exchange.